Several main-app source files each declare their own copies of the same string-resource IDs, such as "Error:", "An error occurred." and "Test Settings Mismatch". The duplicates can drift apart and are tedious to maintain. Each shared text ID should be defined in one place that every file uses.

This file keeps its own anonymous-namespace constants for IDS_ERROR (4825), IDS_AN_ERROR (4826) and IDS_MISMATCH_CAPTION (4904). The same numbers are declared again in the save, load, setup, printing, import-trace and other frame files. Some of those files also repeat IDS_DONE, IDS_SAVING, IDS_SWEEP, IDS_MEASURE, IDS_WRONG_MODEL and IDS_NO_RECEIVER. One file even spells 4826 as IDS_ERROR_OCCURRED. I'm moving the IDs that more than one file needs into a mainapp_texts namespace in a shared MainAppTexts header. Each file includes that header and pulls the namespace in with a using-directive, so the call sites don't change. IDs used by only one file, such as IDS_LOADING_RESOURCES and IDS_MISMATCH_PROMPT, stay local, because moving them would only crowd the shared header.

The risk is a name clash. If a file keeps a local constant with the same name as one in the header, unqualified uses become ambiguous. So I remove every duplicate, and I check that each file naming IDS_ERROR_OCCURRED switches to the shared name. The values must stay the same. A test, or at least a build, should confirm that the same messages still load.